The SSL layer has a second, descriptor-level entry path for accepting and connecting on a bare socket, with its own timeouts. That duplicates the connection-based API. All TLS work should go through a connection object, so timeouts and peer reporting come from one place.

Today the header exposes SSLAcceptSocket, SSLAcceptSocket_retry, SSLConnectSocket and SSLSetTimeouts next to SSLAccept and SSLConnect. To support objects without a connection, the SSL_S struct carries its own read and write timeouts, defaulting to SSL_TIMEOUT of 3000 ms. The implementation also keeps its own poll loop in _wait and a getpeername/getnameinfo lookup in _peer. That is a parallel mechanism to the streams and InetAddress the connection already owns. I am dropping these declarations and making the implementation assume a connection. The timeouts come from InputStream_getTimeout and OutputStream_getTimeout on the connection's streams. Waiting goes through Net_canRead and Net_canWrite, and the peer name comes from InetAddress_getRemoteHostName.

Any caller of the removed functions has to move to the connection API, and I still need to check for other users in the project. The test helper becomes a Link of two InetAddress objects built around a loopback pair. serve then drives SSLAccept and SSLAccept_retry, and the client side goes through SSLConnect. The tests should confirm that handshakes and the failure reports still work on that path.